Every SDL audio test in this file starts with the same four lines. Each one selects the dummy drivers, initialises SDL, opens the mixer and asserts that the mixer opened. Most sound tests then repeat three more lines that write a temporary wave, load it into the device and delete the file. The copies make the tests harder to read and easy to drift apart when the setup changes. I want that shared setup written once so each test body shows only what it checks. Test coverage and behaviour should stay exactly as they are.

Today each of `SdlSound.PlaybackFrequencyResamplesTheWave`, `SdlSound.ManyVoicesOfOneWaveAndTheirVolumes`, `SdlSound.PitchCacheIsBoundedAndSparesPlayingChunks` and `SdlMusic.PlayPauseStopSeekAndTheEnd` is a plain `TEST`. Each one calls `use_dummy_drivers()`, asserts `SDL_Init(0) == 0`, opens `SdlMixer::open()` into a local and asserts it is non-null, printing `SDL_GetError()` if not. Three of the sound tests also call `write_wave(frames, rate)`, pass the path to `dev.load_wave`, and remove the file straight away before checking that the handle is non-negative.

The natural fix in gtest is a fixture. A `SetUp` holds the driver selection, the init and the mixer open, and a `mixer` member replaces the local. `ASSERT_*` inside `SetUp` works because it is a void function, and a fatal failure there skips the test body. That gives the same early-out the inline asserts give now.

The wave loading becomes a static helper on the fixture. It takes the device, frames and rate, and returns the handle or -1. It removes the temp file before returning. Each caller keeps its own `ASSERT_GE(w, 0)`, so a failed load still stops the test in the same place.

I keep the test suite names `SdlSound` and `SdlMusic` by aliasing both to one fixture class. `TEST_F` takes its suite name from the fixture type name, so the aliases let the existing test names stay as they are. Filters and reports keep matching.

One catch: gtest forbids mixing `TEST` and `TEST_F` in the same suite name. `SdlSound.Arithmetic` is a pure arithmetic test that needs no SDL at all. It checks things like `gain_from_centibels`. If I turned it into a `TEST_F`, it would init SDL for nothing. So I move it to its own suite, `SdlSoundArithmetic`, and give it a more descriptive name, `CentibelsResamplingAndFrames`.

There are things I still need to look at. Other `TEST(SdlSound, ...)` or `TEST(SdlMusic, ...)` elsewhere in this file, outside the parts I am touching, would clash the same way. Teardown should not change either. The tests never called `SDL_Quit` or closed the mixer explicitly, and the member `unique_ptr` now destroys the mixer at fixture teardown, when the local used to go at the end of the function body. The order is the same relative to the devices, because the devices are locals inside the body and die first. In `ManyVoicesOfOneWaveAndTheirVolumes` the device sits in an inner block on purpose, and that block stays. The test bodies and their expectations need no change, so the existing assertions keep pinning behaviour. The real check is that the whole file still compiles and every test still runs and passes under its name. The only name that changes is the arithmetic test.